Some modal windows of the main window are opened for one document window: print preview, Excel import, column setup and zoom. If that document closes while one of them is open, the dialog keeps running against a document that no longer exists. Its next action can touch freed history or calculation state, and the preview can go on showing pages from a staging sheet that is already gone. Each of these dialogs should end, or let go of its document, when the document it serves goes away.

Today `preview`, `importExcel`, `columnSetup` and `zoom` each call `exec()` on their dialog directly. Nothing ties the dialog to the `DocumentWindow` it came from. The Excel import dialog holds `SheetHistory&` and `CalcEngine&` references, so once its document is destroyed the 导入 button would run `ExcelImport::run` on dangling state. `columnSetup` and `zoom` use `w` after `exec()` returns, which is also too late if `w` has gone in the meantime. The main window's `documentWindowDestroyed` now reports `documentGoing(window, next)` to the tool commands' bound-window registry, so that is the place to hook these dialogs in.

I replace each `exec()` with `m.tools().boundWindows().exec(dialog, w, …)`. It returns whether the dialog was accepted, and it presumably closes the dialog or reports false when its document goes. Column setup and zoom only act on a true result, so they never reach a dead `w`. For preview, the pages are the document's staging sheet, so the preview simply closes with it.

The Excel import dialog is different. The user may want to keep its file and field mapping, so I give the registry a callback that retargets it. The callback calls `setTarget` with the next document's detail history and calc, or with nulls if no document remains. The dialog then holds pointers, and `importRows` returns early when they are null.

Tests should cover these cases:
- Closing a document while zoom or column setup is open applies nothing.
- Closing a document while the preview is open ends the preview.
- Closing a document while the Excel dialog is open moves its target to the remaining document.
- With no document left, the Excel dialog's import does nothing.